When saving the window's position fails, the message goes straight to stderr with fprintf. It cannot be filtered or silenced the way the program's other diagnostics can. Storage failures like this should be reported through the program's categorised logging, so they can be switched on or off along with other storage messages.

Right now `WindowPlacement::save()` starts a coroutine that awaits `storage.saveWindowGeometry(g)`. If that throws a std::exception, it prints "The window's place could not be stored" with `e.what()` through `std::fprintf(stderr, ...)`. That is the only reason this file includes `<cstdio>`. A shared logging header is becoming the home for the categories: the engine category plus new store, analysis, cloud and mpris ones. Other storage failures, such as clearing an ended auth session, now go to `lcStore`, so the window geometry failure belongs there too, as a warning.

I include "platform/logging.h", drop `<cstdio>`, and replace the fprintf with `qCWarning(lcStore)` using the same wording. The catch stays as it is: a failed save is still swallowed and never reaches the caller. Only how the failure is reported changes. A test could stub a storage that throws from `saveWindowGeometry` and check that a warning appears under the "parvolane.store" category, with the exception text in it, and that `save()` does not propagate the error.